Every page the web server renders rebuilds its navigation menu from scratch. Each time, it copies the categories under the menu mutex and checks every tab and subtab against the feature permission table for the request's user type. The output depends only on the page, the user type, the indentation, the set of pages, and the permissions. The menu should be rendered once for each such combination and reused. Any change to a permission, or any newly added page, must still take effect immediately.

Right now `write_menu` copies the menu under `_menu_mutex` and then writes it. For every category and subcategory it calls `FeatureRestricted(name, usage, request)`, and that call converts the session level into a user type again and scans the feature table. I want to cache the menu text in the server's page text cache. The key has to capture everything the output depends on: the servlet's address, the user type, the response's indentation level, and two change counters. One counter grows whenever a page or action is added. The other grows whenever `FeaturePermSet` runs. A key built this way never needs explicit invalidation. A stale entry simply stops matching once either counter moves. I could flush the cache from `FeaturePermSet` instead, but that would tie the permission table to the web server.

In the permission table, `FeatureRestricted` has to be split. One part computes the user type from the request. The other, `feature_restricted_for`, decides for a user type that is already known. The renderer no longer has a request, only the user type stored in the key. `FeaturePermSet` bumps a counter with release ordering, and a reader loads it with acquire ordering. The flag store is relaxed and comes before the bump, so a reader that sees the new count also sees the new flag. A menu rendered concurrently with a permission set may end up stored under the old count, but the next lookup uses the new count and renders again. A test should set a permission and then check that the next menu reflects it. It should also check that two user types, or two pages, never share a cached menu.